Vexillon's profile tests check its engine settings but never its window. Nothing checks that the window takes the desktop's size, at most 640 x 480 when windowed, or that its line widths scale with the screen width over 1024 rather than the height. A regression there would go unnoticed.

The vexillon profile test covers engine values such as the audio settings, but not the video side. Vexillon differs from the default profile in one visible way: its lines scale with the screen width, not the height. So a 1920-wide full screen draws them 1.875 wide, and a 640 x 480 window draws them 0.625. The shared video profile fixture already provides a table-driven check through WindowSizeCase and expectWindowSize, so I reuse it instead of writing a new harness. That means including the fixture header and writing a TEST_F on VideoProfile.

Three cases matter. The first is windowed on a 1920 x 1080 desktop, which clamps to 640 x 480. The second is windowed on a 600 x 400 desktop, which is smaller than the cap, so the window keeps the desktop's size. Its scale is 600/1024 and not 400/1024, and that pins the width-based rule. The third is full screen at 1920 x 1080.